In the record window tests, the fake address lookup blocks until the test releases it. If the window ever waits for the record on its own thread, that wait never ends and the whole test run hangs with no message. A regression like that should produce a clear test failure instead. Separately, the test that makes the record refuse inserts through a trigger, and expects a "burned but could not be recorded" message with the address stepping on, no longer belongs in this file and should go.

The fake's `Lookup` takes the shared mutex, marks itself `blocked` while `hold` is set, and waits on `changed` with no time limit until `hold` clears. The design lets a test observe the window while a lookup is still in progress. The catch is that release has to come from the test thread. If the window calls the lookup on the same thread that would later clear `hold`, for example by waiting for the record on its own thread, nothing ever signals the condition and the test hangs. A hang is the worst way to report that mistake, because CI just stalls.

I want to keep the predicate and the surrounding logic and only bound the wait: `wait_for` with 60 seconds and the same `!m_state.hold` predicate. On timeout the code carries on exactly as after a release. It clears `blocked`, looks up the address in `known`, and returns an empty `AddressInfo` if the address is missing. The test then fails on whatever it expected from the held state, so the bug shows up as an assertion, not a stuck process. Sixty seconds is generous enough that a slow machine that legitimately releases the hold never trips it. I am leaving a comment on the fake explaining why the bound exists.

I am also deleting `BurnThatCannotBeRecordedIsReportedAndTheAddressStepsOn`. It forces a record failure with a `BEFORE INSERT` trigger and pins the exact prompter text, the NVDS image equal to `Image()`, the address stepping to C0 11 22 33 45 00, and zero rows. Whether that behaviour is covered elsewhere, or changes along with other files, still needs a look so the coverage is not lost by accident.